The same small behaviours are written out by hand in several places. One is the rule for reading the start and end boxes (hours, minutes, seconds) into seconds. The other is the way a final status message swallows a failure in its own event processing. The Save/cut path and the range-entry check each have their own copy of the box reading, and the copies already differ in how they handle an overflowing total. Each caller also has its own try/catch around the message. Both behaviours should be defined once and shared, so that the Save command and the range entry cannot drift apart.

Right now CutWithBoxes carries a lambda that runs the three texts through TextToInt32 and the total through TimeToSec, and it turns a TimeOverflow into nothing. The range-entry code has its own BoxesToSec that lets TimeOverflow escape to tSE_Change's surrounding try. Then there is the swallowing of a failed final message. Cutter has a private static Report, CutWithBoxes has an inline try/catch, ShowEntryError has another one, and the analysis ShowFailure has a fourth. All of them do the same thing: the text is already on the panel before events are processed, so an exception from that processing is dropped.

I'm putting TextBoxesToSec next to TimeToSec and TextToInt32, declared to take three const TextBox references. It returns nothing both for a bad text and for an overflowing total. That matches what Save already does. The range entry now gets nothing back where it used to get a TimeOverflow, and it takes the path that shows the entry error. Whether tSE_Change still needs its outer try for other reasons is worth a look. For the messages, I'm adding a noexcept template, ShowFinal, beside WindowModel so that every procedure-ending report can use it. It catches std::exception only, the same as the code it replaces. Cutter's Report goes away, and its two call sites switch to ShowFinal.

Tests should pin down a few cases. TextBoxesToSec returns nothing for an empty or non-numeric box and for a total past the 32-bit range, and it returns the exact sum otherwise. The end boxes are read only when the start is valid. And a lCMessage_Show whose ProcessEvents throws leaves its text in place without the exception escaping CutWithBoxes or Cutter.